The histogram window keeps its display state as five loose public booleans. They mirror the stored histogram view settings by hand in several places and can drift out of step with them. The window should hold its view as one settings value, the way the trend and segmented windows do, and tests should read it through a single read-only accessor.

Today THistForm has public members showBars, showLine, showGauss, showMarkers and showGrid. ReadOptions copies each field of the config::HistogramView it reads into them, and a private View() builds a HistogramView back from them so it can pass one to plot_->Draw. Each new view field means editing three places, and outside code can write the flags directly. I'll keep a config::HistogramView view_ member instead. The toggles, the grid toggle and the bar/line choice point at view_'s fields. ReadOptions assigns the whole read result at once, and Draw gets view_ as is. A public const View() returning a reference replaces the booleans, which matches what the trend and segmented forms are getting.

DrawHistogram still writes gauss, markers and grid back to settings but leaves bars and line alone. That persistence rule must stay. The test that checked showBars/showLine after "None" now reads View().bars and View().line. It should still show that choosing None clears both and that the Gauss toggle stores hist.show_gauss as 0.